The OpenStack (Swift) cloud agent can connect and manage its client pool, but it cannot yet do the everyday transfer work a backup target needs. It cannot upload files or whole folders, create folders, or remove files, lists of files or directory trees. It also cannot enumerate regions and containers or create a container. Large uploads must work beyond the size Swift accepts as a single object. Removal must not leave orphaned segment data behind.

Today this agent class only holds the client pool state: clientNum, retryCount and the openstackClients vector. It has no overrides of the transfer operations, so sendFile, removeFile, removeFileList, removeDirRecursive, createDir and sendDirRecursive probably fall back to whatever the TransferAgent base does. That is not Swift behaviour. I am adding overrides for all of these, plus listRegion, listContainer and createContainer as virtuals so a subclass can specialise them. I bring the base overloads in with using-declarations, because overriding one sendFile or sendDirRecursive signature would otherwise hide the others.

Swift has no real directories. createDir should therefore succeed unless an object with that exact name already exists. Uploads go through send_file. Files up to 100 MiB go up as one object, and anything larger becomes a segmented large object. Removing a large object must also clear its segments. remove_file_list takes a segmentCheck flag, and removeLeftoverSegments deletes segments whose names the helper no longer finds. The region and container listings look alike, so listAccountNames carries the command, the result key and the operation name for both. I also need the list and map includes. cancelRequested sets ERR_CANCEL when the cancel predicate fires, so long loops can stop cleanly.

Tests should pin down several things. A file exactly at 100 MiB uploads as a single object, and one just above it is segmented. createDir fails when a file already holds the name. Removing a segmented object leaves no segments behind. Cancelling mid-upload reports ERR_CANCEL.